The font buttons on the main settings form open the font dialog on the stored LOGFONT as it is. When the stored face is a name the system only substitutes, or one it replaces with a fallback, the dialog does not start on the font the window really draws with. The same happens when the stored height is a cell height or zero. The dialog should open on the face and size the user actually sees, and OK should still store the choice and notify the frame. The font buttons also need their own tests, separate from the rest of the form's tests.

The form's font handling goes through EditFont, which opens the common font dialog on the LOGFONTW it is given and, on OK, posts the button's message to the frame. The dialog reads that LOGFONTW literally. Suppose lfFaceName holds a name the system maps to another family. The dialog does not list that name, so it selects something else, even though windows made from the font draw with the substitute. The height has the same problem. The dialog treats lfHeight as a character height, so a positive cell height, or 0 for the system's choice, comes up as a size that is not the one drawn.

I plan a static CZavetraView::DrawnFont that turns lf into the font really drawn. It creates the font and selects it into a screen DC. If lfHeight is 0 or positive, it replaces it with the negative of tmHeight minus tmInternalLeading. If the face is not among the families that EnumFontFamiliesExW lists for DEFAULT_CHARSET, it takes the family from GetOutlineTextMetricsW. I check that otmpFamilyName is an offset inside the returned buffer and past the structure. For non-outline fonts it falls back to GetTextFaceW. I considered asking GetTextFaceW alone. But for a substitute it returns the requested name, which is exactly the name the dialog does not list. A name search alone is no better, because enumerating by that name finds substitutes as well. That is why the listed-face check enumerates every script. Every other field stays as lf has it. If creating the font or getting the DC fails, lf comes back unchanged.

There are edge cases to watch. An empty face name never counts as listed, so it resolves to whatever the system draws. The face comparison ignores case, so "arial" counts as listed and is kept as typed. Negative heights are left alone. EditFont still stores the dialog's choice in lf itself, so OK writes the user's pick and not a derived font. Cancel must leave the settings untouched and post nothing. I also want a small PointSize helper that turns a character height into the dialog's whole points using LOGPIXELSY, with 96 when there is no DC.

The tests need room. The font test and all its machinery live in this form test file: Pump, FindThreadDialog, the DialogWatch thread that finds the thread's #32770 dialog, records its caption, runs an action and posts the ending command, ItemText, the colour edit ids and the font face id, DialogColor and SetDialogColor, SomeInstalledFace, and the MainForm fixture with Open, Close, Posted, Type, Click, PickColour and ExpectSpinRange. I'll move all of it into a shared FormFixture.h. This file then includes it, and a new font_test.cpp can use the same fixture. FontButtonsEditTheirFontAndPostOnOk moves there. BrushColor and the ShellExecute recorder stay here because only the colour and About tests use them. The header comment changes to point readers to the font file. I still need to check that the header brings in everything the remaining colour and About tests use, such as DialogWatch and PickColour.

In font_test.cpp the moved test should keep its checks. Each button opens on its own font and posts exactly its message. IDC_MAIN_FONT_MOVING edits the find dialog's font. No other font or Highlight entry changes, and Cancel changes and posts nothing. New cases should cover DrawnFont directly. A listed face keeps its name. A substituted name comes back as the drawn family, and the dialog's face box opens on it. A positive or zero height comes back negative, and the dialog shows the matching point size. Fields other than face and height come through unchanged.

Alongside this, the date work is separate. NaN DATEs should give empty text in VariantToText, as an out-of-range DATE does. The search tests now cover infinite and NaN dates, so those DATEs should match only the not-equal operator.